The header comment for the ping batch never says what happens when it gets an empty host list. A caller cannot tell whether finished() still fires, so code waiting on that signal may hang or guess. The documentation should state the empty-list behaviour.

The class comment promises each host exactly one resultReady() and then a single finished(). It is silent on an empty list. Someone waiting on finished() to tear down or move on can't tell whether the signal comes at all. The intended contract is that an empty batch still emits finished() once, with no resultReady() before it. I want one parenthetical right after the finished() sentence, rather than a separate paragraph, because that is where a reader looks for it. I'll reflow the rest of that paragraph around it without changing its wording.

I still need to check the implementation. With no hosts it must emit finished() exactly once and not wait on a budget or timer that never starts. It also should probably emit it asynchronously, so a connection made right after the start call still catches it. A test should start an empty batch, count zero resultReady() and one finished(), and confirm that finished() arrives.